When a player presses "Play again" on the post-game results screen after a queued (matchmade) online match, they get the "game room closed" dialog and nothing else. They should be put straight back into the matchmaking queue with the same settings the match had: game type, player count, map, and their own seat and faction. The match should then leave for the menu. If there is no room to requeue from, or no matchmaking session, the screen should still show the closed-room dialog. Without this, players have to rebuild their search by hand after every queued game.

Right now `OnButtonReleased` on the finished screen treats "Play again" in two ways. For a non-queued room it calls `AskForRematch`. For a queued room it writes "$" into `txtCountdown.text`, stops `m_countdown`, sets `m_state` to `kRoomClosed`, and shows `Label_GameRoomClosed` in the large dialog. The comment there says queueing again simply isn't offered yet. The host does expose a `GameRoomSession` through `GetGameRoomSession()`, and the match can hand over its `RoomSettings`, so everything needed to requeue is already within reach.

I'll move the queued branch into its own member, `QueueAgain`, next to `AskForRematch`, and declare it in the header. It takes the room settings out of the match with `TakeRoomSettings`. If that yields nothing, or the host has no session, it falls back to the existing closed-room behaviour unchanged. Otherwise it asks the session to requeue from the room and the match's `GetLocalSlot()`. The session side needs a matching `RequeueFromRoomSettings` that builds the search filter from the room. Then the screen stops the countdown, deactivates `m_menu`, and calls `LeaveMatch`. I'm not reusing the rematch path, because a rematch messages the other players and waits for them, while a queue search starts fresh and needs no one's agreement.

Tests should cover both cases. With a room, the session receives the map id and local slot, the match log ends in "leave", and no online message is sent. Without a room, nothing is requeued and the state is `kRoomClosed`. On the session side, a test should check that requeueing from the idle state after a match start searches next, with the game type, player amount and map taken from the played room.